The locale-independent number parsing in this file is private to it, so other code that needs to read decimals as the C locale would still depends on LC_NUMERIC and can misread "1.5" under a comma-decimal locale. Make that parser available for reuse beyond this file.

Today StrtodC lives inside the anonymous namespace next to IsBlank. It wraps strtod_l with a function-local static locale_t made by newlocale(LC_NUMERIC_MASK, "C", ...), so the decimal separator is always '.', whatever LC_NUMERIC is set to. Because of its internal linkage, only code in this file, such as ReadOptionalDouble, can use it. Other parsing code probably calls plain strtod or atof, or would need its own copy. Duplicating it would create a second cached locale and let the two copies drift apart.

I'll close the anonymous namespace right after IsBlank and give the function external linkage. I'll rename it to StrToDoubleC to match the project's naming, and drop the comment. ReadOptionalDouble's call gets the new name, and its behaviour is unchanged. A declaration still has to go in the matching header, and any other strtod callers that should be locale-independent need a look. A test should set a comma-decimal locale and check that "1.5" parses to 1.5, with end placed just past the last consumed character.